While `watch` is running, a very large regular file that appears or changes is hashed right away, before any other event is handled. If the hash-size limit is raised or turned off (`--max-hash-size 0`), a file of many gigabytes can hold up every other event for a long time. Changes to other files then go unreported until the read finishes. Watch should keep reporting other files while a big file is being read, and report the big file only if it is unchanged once the read completes. An interrupt must still stop watch promptly.

Today `RealtimeFeeder::update` calls `collectEntry(path, m_hasher, entity, problem)` straight on the event thread. `runWatch` loops on `watcher.poll(-1, ...)` and hands each change to `feeder.apply`. Hashing is therefore synchronous with event handling. The default `maxHashSize` keeps this bounded, because files above the limit are recorded unhashed. With the limit off, a 30 GiB file makes the loop read the whole thing before it looks at the next event. The existing host-hostile test only exercises the default limit, so the stall goes unnoticed.

I want the read of big files off the event thread. Only the event thread talks to the engine, so the worker should only compute the `FsEntity`. The event thread then does the reporting, through the same path `update` uses now. I'll split the tail of `update` into a `tell` helper so both routes share it. Hashing everything on a thread would be simpler, but it adds latency and reordering for the common small-file case. So I keep files up to 8 MiB inline, where hashing costs a few milliseconds. Larger regular files that the hasher would not refuse via `tooLarge` go to a single worker. Files that `tooLarge` refuses stay inline, since they are recorded unhashed and cost nothing.

The worker is a small class with a mutex, a condition variable, a deque of waiting `WalkEntry`s, a done vector and a running flag. It has its own `Hasher`, so none is shared between threads. Submitting a path that is still queued replaces the waiting entry rather than queuing a second read. The worker's stop predicate wraps the caller's: it returns true when the object is closing or a signal is pending. That way the destructor can set the closing flag, wake the worker and join without waiting out a 30 GiB read. The `m_largeFiles` member sits after `m_hasher`, so it is destroyed, and the thread joined, first. Because `update` has to look at size and type before deciding, it now calls `lookUp` itself. If the file is gone it simply returns, since a deletion event follows. It then passes the looked-up entry on. That probably needs a `collectEntry` that takes a `WalkEntry`, and `collectRegularFile` has to be reachable from here; I still need to check both.

A finished result can be stale. The file may have been rewritten, renamed or deleted while it was read, and its newer events will report the newer state. So on the event thread I re-`lookUp` the path and drop the result if the lookup fails, if the outcome is `Stopped`, or if the entity no longer matches the current stat. That needs a new `FsEntity::sameStatus` which rebuilds the regular-file fields from a `stat`. It compares device, inode, size, modification time, owner, group and permissions.

Results must be collected without a new event arriving. While the worker is busy, the loop polls with a 100 ms timeout instead of blocking forever. After each poll, `finishLargeFiles` hands on whatever is done. When the worker has nothing waiting, running or done, the timeout goes back to -1, so an idle watch costs nothing.

The test should run watch twice. With the default limit, both `after.txt` and the huge file must be reported, the huge one unhashed at once. With `--max-hash-size 0`, the later small file must be reported while the huge file is still being read. Both runs must end with status 0 within 20 seconds of SIGINT, which shows the interrupt cuts the background read short.